When a library's file header is rebuilt, for example after components are added, removed or renamed, the header text record is written with a 16-bit length. Real libraries store the FileHeader, SectionKeys and Storage records of the root with a 24-bit length, and a header with a long component list easily passes 65535 bytes. Such libraries then cannot be written back. Writing should accept root text records up to 16777215 bytes, framed the way real libraries frame them, and fail clearly beyond that.

Today `make_record` rejects any body over `most_record_body` (0xFFFF). It writes the length's low two bytes and then copies two caller-chosen header bytes. `build_file_header` passes the header bytes it read back from the source stream, so the header record is capped at 16 bits. The writer also builds its Storage records through its own helper, `storage_text_record`, which writes a 24-bit length and a zero kind byte. The root-record layout therefore already exists in the code, but only in that one place.

I'll pull the header framing out into a small `framed` helper that both paths share. `make_record` keeps its 65535 limit. A new `make_root_record` checks the body against 0xFFFFFF, puts bits 16–23 of the length into byte 2 and zero into byte 3, and fails with `cannot_write` "record of {N} bytes, more than the 16777215 a record holds". I could instead let callers keep passing arbitrary bytes 2 and 3, but then nobody enforces the limit and the kind byte is left to each caller. So the saved `header_byte_2`/`header_byte_3` fields on FileHeader go away. `build_file_header` calls the root variant, and the writer's private helper can probably be dropped in favour of it. Reading needs a matching 24-bit walker for root streams.

Tests should pin down the following. A body of exactly 0xFFFFFF bytes succeeds, and one byte more fails with that message. For a body just over 65535, byte 2 holds the high length byte and byte 3 is zero. Small records come out byte-identical to what the Storage helper wrote before.